The whole program lives in one entry point: start-up, the frame loop and shutdown run back to back, and nothing outside can start the game, step it one frame at a time, or tear it down. That leaves tests and benchmarks unable to drive real frames, for example to push a key event, advance a single frame and check the answer. The frame loop also keeps no record of when a frame's drawing finished. I want start-up, a single frame, the whole loop and shutdown each callable on their own, with the program behaving exactly as before.

Right now `runGame` does all of the start-up inline: entering the runtime folder, reading preferences, initialising SDL, opening the window and audio, starting gamepads, launch options and online play. Then it calls `runFrames`, which sits in the anonymous namespace and holds the loop body inline: the clock, `handleEvents`, `updateFrame`, `drawFrame` and the sleep from `frameSleepMilliseconds`. After the loop it leaves any online game, saves a pending elite and the window place, and calls `shutDown`. `shutDown` is in the anonymous namespace too, so no other file can reach any of these pieces. A test harness could only run the whole program.

I want to split the work along the lines the code already has, not add hooks or flags to the loop. `startUp` takes everything before the first frame and returns 0 or the failing exit status. `runFrame` is one pass of the old loop body. `runFrames` becomes `while (running) runFrame();`. `runGame` calls these in order and keeps the same tail. A failed start-up still returns its status without calling `shutDown`, which matches the old early returns. To make `shutDown` visible I close the anonymous namespace before it and reopen it afterwards, so `fail` and the other helpers stay file-local. The new entry points go into the header beside `runGame`, each with a one-line comment.

Two small additions ride along. After drawing, I stamp `presentedPerfCounter` from the performance counter, before the sleep. A benchmark can then compare the moment a key is read with the moment its frame was presented. The variable needs a global definition, starting at 0, and an extern declaration. I also add a comment in `runFrame` on why events are read right after the previous frame's wait: it keeps key-to-frame latency down to the wait alone. Separately, `openWindow` now calls `applyVsync` right after `noteWindowPlace`, so the first frame's present already follows that setting. I still need to check what `applyVsync` reads and that it is safe to call once the renderer exists.

For edge cases: the first `runFrame` after `startUp` gets a `frameDelta` that covers start-up, because `currentPerfCounter` is read before main runs. This is unchanged. A test calling `runFrame` repeatedly will sleep toward the frame length the same way the real loop does. That is fine for correctness but worth knowing for test duration.

Tests should pin down a few things. `startUp` returns 0 in the test environment, and a handful of `runFrame` calls followed by `shutDown` leaves nothing dangling; in particular the sound chunk pointers go back to null. A key event pushed onto the queue before a `runFrame` call is handled within that same frame. After a frame, `presentedPerfCounter` is at least `currentPerfCounter`. Clearing `running` makes `runFrames` return.